In the communication settings window, pressing Cancel, hitting Escape or closing the window throws away any edits without a word. The user should be asked to confirm before changed settings are discarded, so that work is not lost by accident. A window with no changes should still close straight away.

Right now CommSettingsWindow inherits reject from FrameWindow. Cancel, Escape and the close box all go through it, so the dialog closes and the edits are gone. The test CancelDiscardsEdits types a device name, changes the LoRa band and clicks Btn_Cancel, and it only checks that the window is hidden, rejected and the file is unchanged. I plan to override reject so that all three routes share one check. For "changed" I don't want to track which controls were touched. Instead I compare the bytes OK would write, parGenBytes(values()), with a snapshot I take right after fill in FormShow. This means a control edited and then set back counts as unchanged. A hidden window skips the prompt. Text 674 supplies the prompt.

I wrap the check in runGuarded, with discard defaulting to true. The test now queues a yes answer on the recorder and pins the exact prompt text before the existing asserts. That shows the question is asked once and that answering yes still closes without writing. Whether other tests that close a dirty window also need a queued answer still needs a look.